When a bookmark cannot be filled in the embedded Word document, the session log always reports "bookmark X is missing". That is true even when the bookmark existed but was removed while an earlier field was filled, or when the engine failed for some other reason. Users then hunt for a bookmark that is actually in their template.

Bookmarks whose names have characters a field's ID cannot hold are dropped without a word.

The log should state the real cause, pass on any notes the engine gathers while filling, and say which bookmarks were left out of the list and why.

Today TWordEmbeddedDoc::FillBookmark answers every absent bookmark with a fixed "does not exist" message. The session collapses each fill error into the "TextmarkeMsg" text, so a bookmark that filling an earlier field deleted looks exactly like one the author forgot. I want the session to tell a genuinely missing bookmark apart from everything else, so I give it one shared MissingBookmarkError(name) to compare against. Both the embedded and the LibreOffice document return it for the truly missing case. When the content can name a removal cause, the embedded document says the bookmark "no longer exists" and gives that cause, passed through PathForDisplay. Notes the content gathers while filling come out through a new TakeNotices, and the session logs them after each field.

Bookmarks() currently drops names starting with "_" and names with no Windows-1252 form, silently and in each backend. I rename it to BookmarkNames() and have it return the raw UTF-8 names. The splitting then happens once, in the session's ListBookmarks, which can log the unusable names and also report connection or exception failures instead of swallowing them.

The LibreOffice backend and the test fake must follow the rename and implement TakeNotices; the interface probably needs a default for it. Tests should pin down three things: a missing bookmark still logs the localized text, a broken one logs the engine's own message, and a notice raised while filling reaches the log exactly once.